The battle soak helpers can only have the computer play the warriors by charming them for good. The warriors then fight against their own side, so the party's own tactics, the computer playing a warrior's turn for the player, never get soaked. I want a way to ask a story-battle or practice soak to have the computer play each warrior's turn for the player's side, with charmed play kept as the default. The field check between events is also copied into the soak support and two benchmarks, and the copies have drifted apart. All three should run the same check.

Today `soakStoryBattle` and `soakPractice` both call `charmTheParty`. It sets `charmTurns` to 1 << 30 on every party member, multiplies `hpMax` by ten, raises `toughness` to match and turns the battle boxes off. `play` then ticks the busy timer. When the timer is idle in `GameMode::Walk`, the only case it expects is a warrior whose charm a friend cured, and the player ends that turn at once. So the warriors always fight for the enemy, and the tactics code that plays a warrior's turn for the player is never reached by a soak.

I will add a `Warriors` enum with two values, `charmed` and `forTheirSide`, and thread it through both soak entry points into `play`. `charmTheParty` becomes `prepareTheParty(Warriors)`. It still multiplies the HP in both modes, because the long battles come from that. It sets the permanent charm only for `charmed`. In `play`, when the timer is idle in Walk mode and the mode is `forTheirSide`, I run the computer's turn for the acting warrior through `runHandler(stepOf<runComputerTurn>(UnitCode::warrior + game.actingWarrior, 0))` and go on to the next tick. This goes before the charm-cured branch, which only applies to charmed play. I could instead charm the warriors and flip their side, but that is not the same path. Calling the computer turn the game uses for its own units, with a warrior's code, is the smallest step that exercises the tactics for the player.

The new parameter goes right after `level` with a default of `charmed`, ahead of `tickLimit` and `roundLimit`. Callers that pass only stage and level keep their meaning. A caller that passes a tick limit by position would now hand an `int` to an enum class. That is a compile error rather than a silent change, but I still need to look for such callers and fix them. The header comments need new wording too. The charm is no longer unconditional, and the cured-charm note applies only to charmed warriors.

The field check exists three times. The soak support has a `std::string` version that collects every problem and also looks for stale marks on the map. One benchmark's `const char*` version stops at the first problem and skips the stale-mark scan. The other benchmark's version also drops the MP check. I will move a single `brokenInvariant` into a shared field-checks support header that returns an empty string when all holds. The soak support and both benchmarks will include it. The benchmarks then test `!broken.empty()` and pass `broken.c_str()` to `SkipWithError`. This removes `<sstream>` from this file. The new include of the tactics header is for `runComputerTurn`, and the step-queue header is for `stepOf`.

Edge cases: in `forTheirSide` a friend's spell can still act on a warrior's charm. The warrior is not permanently charmed, though, so any turn it takes in Walk mode goes to the computer anyway, and the cured-charm branch is never reached there. The round limit and tick limit still end a stage that the computer cannot decide, such as one with gates only the player opens. `battleOver` does not change.

A test should soak a few story stages and a practice with `Warriors::forTheirSide`. It should check that the field stays intact at every tick and that a battle the computer can decide is recorded as over. It should also keep the charmed soaks as they were, so the default is shown to behave the same. Both benchmarks should still report a broken field through the shared check.